Mailing parameters and run results live in process-wide program state, reachable through Mailing() and MailingRun(). Tests, the benchmark and the parameter screen all share and mutate that state. Each mailing run should carry its own parameters and return its results, so runs stay isolated and easy to test.

Right now ResetProgramState also resets the global mailing parameters and the run's parameter-screen hook. The state test sets Mailing().TemplateName and installs a parameter screen, then checks that both are back to their defaults after the reset. Once the mailing parameters belong to a run object built from a MailingParameters value, with results returned in a report, program state no longer owns them. There is nothing left for a reset to clear, and the test can no longer refer to them. Keeping a global copy only so the reset has something to clear would bring back the shared state I am removing.

In this test I drop the mailing lines and keep the checks for the other owners and hooks: the string stack, currency, open files, the merge reporter and the end hook. Other code that touched Mailing() or MailingRun() has to move as well. The mailing fixture builds its run from its own parameters, and the benchmark takes them from the installation. The parameter-check tests read values through ParametersFromScreen and check screen fields directly. Any other remaining callers still need a look.